The bridge tests can take down the whole test binary instead of reporting a failure. When the service drops a connection that a test client is still writing to, the write can raise SIGPIPE and kill the process. And if the slow-clients test bails out early on a failed assertion, its background client threads are still running and joinable when they go out of scope, which ends the run abruptly. Test clients should survive a closed connection, and the slow clients should always be stopped and joined, so that any failure is reported normally.

The test clients use plain `::write` on TCP sockets. In `answers_to` the head goes out, then after a short sleep the body, and the service may have closed the connection by then. In `SlowClientsDoNotStopTheService` the trickling clients keep writing a byte at a time while the reaper is expected to `shutdown` them. A write to a socket the peer has shut down raises SIGPIPE, and unless the process ignores it, the default action kills the test binary. The reaper is also being reworked to time connections from when their bytes are first taken rather than when first seen, so the timing of shutdowns shifts, and the tests should not depend on winning that race. Switching to `::send` with `MSG_NOSIGNAL` turns that case into an error return, which the trickling loop already handles with its `<= 0` break. The flag applies per call, so the test process's signal handling stays as it is.

The second problem is cleanup. Right now `trickling = false` and the joins sit at the very end of the test. Any early return, such as a failed ASSERT, skips them. The vector of joinable threads is then destroyed, which calls std::terminate. I want a small RAII guard, declared right after `slow`, whose destructor clears the flag and joins every thread. Because it is declared after `bridge` and `slow`, it is destroyed before them. So the threads, which capture `bridge` by reference, are probably finished before the bridge goes away.

A test should pin down that the bridge still stops within the 3s bound with slow clients attached. It should also show that a failure anywhere in the body is reported as a failure, not a crash. The clearing of the flag and the joins then only happen inside the guard.